The JSON lines printed by diagctl pass the C1 control characters, including U+0085, and the line breaks U+2028 and U+2029 through as raw UTF-8. A terminal acts on a C1 control such as CSI. Readers that split on Unicode line breaks cut a record in the middle. These code points should come out as \uXXXX escapes, and their neighbours (U+00A0, U+2027, U+202A and others) should stay unchanged.

Today `dump` returns nlohmann's `dump` with `error_handler_t::replace`. That escapes only the ASCII controls and turns invalid bytes into U+FFFD, so C1 controls and U+2028/U+2029 come out as raw multibyte sequences. nlohmann has no option to escape these without also escaping all non-ASCII, which would turn every é or emoji into escapes. So I post-process the dumped text instead. This works because the output is valid UTF-8 after replacement and the keys are ASCII. That means a 0xC2 byte followed by 0x80–0x9F can only be a C1 code point inside a string, and 0xE2 0x80 0xA8/0xA9 can only be U+2028/U+2029. A byte-level scan is therefore exact. There is no false match on a continuation byte, because 0xC2 and 0xE2 are lead bytes and never continuation bytes.

At the last byte I treat the missing "next" byte as 0, so a trailing 0xC2 cannot match. `string::compare` with a position at the end clamps rather than throws here, since i + 1 is at most the size. The hex digits are lower case, matching nlohmann's own \u escapes. The header comment for `to_json` should mention the new escapes. A test should pin U+0080 and U+009F as the bounds, CSI/OSC/ST/IND/RI inside text, U+0085/U+2028/U+2029, and neighbours like U+00A0, U+00C2 and U+20AC passing through unchanged.